When ornpack signs a folder it now also writes a pack by default, and the updater can then fetch everything from that pack. The signed-release end-to-end tests always publish the default way. The test that tampers with individual archives and scripts needs the updater to fetch those files one by one, or its per-file refusals are never checked. These tests need a way to publish with `--no-pack`, for both the program folder and the scripts folder. The other tests should keep using the default, packed publication.

Today the fixture's `Publish` runs Ornpack with `--sign`, `--folder /prog/` and `--sequence 100` on the release and `prog()`. It then calls `PublishScripts`, which runs `--scripts` with `--folder /db/` into `server + "/db"`. Neither helper can change how ornpack publishes. Since a signed folder now gets a pack announced in its trusted comment, these helpers publish a pack every time. The updater probably reads from that pack rather than from the single archives.

`AChangedOrLargerArchiveIsRefusedAndTheOthersInstalled` changes one byte in one archive, grows another past its listed size, changes a script and adds an unlisted archive. All of these edits are to the loose files. If the updater takes its bytes from the pack, those edits may never be read, and the test stops checking what its name claims. I could make the fixture always pass `--no-pack`, but then no signed-release test would cover the default publication. I could also tamper with the pack as well, but that tests a different path, which the pack tests cover. So I give both helpers a `pack` parameter that defaults to true. Only this test passes false.

The flag has to reach both calls. `Publish` forwards it to `PublishScripts`, so the program and script folders are published the same way. The argument lists become `QStringList`s: `--no-pack` goes after the options and before the two positional folders. A comment on `Publish` should say that files are fetched one by one unless a pack is published. `PublishScripts` is also called directly with other sequence numbers, and the default keeps those calls unchanged.